In mission 31, the Voziro group scripting checks liveness with a ship-only test. Non-ship units in those groups are therefore skipped: they are not released from stationary when the speech ends, and they do not warp out with the fleet. Every living unit in the groups should get these actions.

Right now mission31_runtime loops over actors 1 through maxactors. After speechticks it clears the stationary flag on members of voziro1, and after vengeanceticks it warps out members of voziro1, voziro2 and voziro3 that are not parked and not in blankmission. Both loops gate on shipalive(i). That probably only returns true for ships, so any other unit type placed in these groups stays frozen or stays behind. The intent here is group membership plus being alive, not being a ship. So the fix is to use unitalive(i) in both loops, which I expect covers every live actor. I still need to check that unitalive exists with that signature and is false for dead or empty slots.

I am keeping the group, parked and blankmission checks exactly as they are. I also need to confirm that warpout and ships[i].stationary are valid for non-ship units, because the ships[] array is indexed for every actor. A test should place a non-ship unit in voziro1. It should then check that the unit loses stationary after the speech and warps out at vengeanceticks, and that dead units are still ignored.